The status line can report its current text, but nothing can ask whether a particular condition is actually on display right now. Callers need to know this, because a condition can be set and still be hidden, either by a notice or by a more important condition. The query should be true only when that condition is the one visibly shown, and false while a notice covers it or after the condition is cleared.

At present the status line keeps a set of conditions and shows whichever is most important. A timed notice from notify temporarily overrides them, and elapse counts its time down. When nothing is left the label is hidden and given an empty caption. Callers can read text(), but comparing captions is a fragile way to find out whether a specific condition is showing. So I am adding shows(Condition), which answers from the same decision that picks the displayed text.

The semantics I want the test to pin down are these. With both NoAdaptor and Simulated set, shows(NoAdaptor) is true and shows(Simulated) is false, because only the more important condition appears. While the "stored" notice is active, shows(NoAdaptor) is false. After both conditions are cleared, shows(Simulated) is false. Extending the existing test keeps these cases alongside the label checks they depend on.